The settings setters are copy-paste. Each of setAutoSaveMinutes, setAutoSaveNone, setAutoVerUpdate, setShutdownAppNormal and setUpdate repeats the same steps: declare an error string, write one key in the options section, maybe run the permission step, then report. Only the key, the value type and whether the permission step runs differ between them. I want these setters to keep their current behaviour with far less duplication, so that adding or fixing a setting means touching one place.

Every setter in Settings does the same thing. It builds a QString error, calls one of IniWriteInteger, IniWriteString or IniWriteBool with m_path, s(kSection) and a key, and then hands the result to report. The autosave and auto-version-update setters always call permissionStep on success. setShutdownAppNormal calls it only when its withPermissionStep argument is true. setUpdate never calls it. The five bodies differ only in key, value and that one flag, so a single private helper taking the key, a string value and the flag removes the duplication.

I use IniWriteString for all of them and format the value myself, with QString::number for minutes and "1"/"0" for booleans. The other option is one helper per type, but that keeps three copies of the same shape. The risk is that the string path must write exactly what the typed writers wrote. I should check that IniWriteBool really stores 1/0 and that IniWriteInteger uses plain decimal; otherwise old files or the readers such as IniReadBool could disagree. The flag must stay exact per setter: true for the autosave and AutoVerUpdate setters, pass-through for ShutdownAppNormal, false for setUpdate. The helper also has to be declared in the header.

Tests should pin down the on-disk text each setter produces, such as AutoSaveTime=5, AutoSaveTime=none and update=0, and that reading back gives the same values. They should also check that permissionStep runs only where it did before. The test suites are moving to shared file read and write helpers on TestEnv at the same time, so new file-content assertions can use those.